Importing fuel logs from LubeLogger, Fuelly, Fuelio or Drivvo throws away what each fill-up cost. The import summary says so: "The file's cost ... are not kept: the fuel log has no place for them." The fuel and maintenance CSV exports carry no cost at all. Users who move their history from another tracker lose what they spent. The costs should come across with their fill-ups, in the data folder's currency. They should show in the import preview and summary and appear as a cost column in both exports. The command tests need to pin this down.

Today the import reads each tracker's file and keeps the date, odometer and fuel. It drops the cost, or the unit price for Fuelly, and names it in the "not kept" note. For LubeLogger and Drivvo that note reads "The file's cost and notes are not kept", and for Fuelio "The file's cost is not kept". The fuel export writes date, mileage, gallons and economy. The maintenance export writes date, mileage and description, with unit-specific header names. Nothing carries money. Other work now adds a folder currency, a currency file with a settings combo box, and a costs step in the import pipeline. These command-level tests must match what the commands will print.

The fixture needs a fixed currency, or the results would depend on the locale the tests run in. I will write "USD\r\n" under the name mantivo.currency in write_fixture. I am using the literal name here rather than the kCurrencyFileName constant the settings test uses, so the test says exactly which file it expects. The existing garage logs have no costs, so every export row ends with an empty cell after a trailing comma. Headers gain "cost_usd" for fuel and maintenance alike, and in every unit set: miles, km with L/100 km, km/L, and imperial gallons. I will rewrite those expected strings. In the imperial row the strings get longer, so I will reflow it.

For the tracker imports, each row gains a "costs" column. It lists the cost cells the export then shows for the added fill-ups. The test re-runs export with --fuel and skips the header and the kGarageFuel rows. It takes the last comma section of each remaining line and compares that list. A fill-up with no cost would show as an empty string. For the converted imperial Fuelio row I leave the list empty, since that row asserts no notes; its notes cell is an empty QString too.

The summary notes gain a leading line, "Costs kept: N of the fill-ups, X USD in all." The "not kept" notes shrink to what is still dropped: notes, or tags for Fuelly. Fuelio loses that note entirely. The edge cases are in the sums. LubeLogger's partial fill-up cost of 16.20 folds into the full one's 33.30, giving 49.50. Fuelly gives a price per litre: 20.5 l at 1.80 is 36.90, and 28.44 l at 1.79 is 50.9076. Their sum, folded and rounded to cents, is 87.81. This pins that the price times fuel comes out before unit conversion. Fuelio's two entries are 50.00 and 72.10, 122.10 in all. Drivvo's cost is 170.81.

The dry-run preview for the kilometre vehicle now ends each line with "  cost 50.00 USD" or "  cost 72.10 USD". This matches row_text taking the currency and the amount_text helper. I will update those expected prefixes.

The round-trip test, where an export in other units imports back, needs the same "costs" column. Its data rows and the function body still need the matching fetch and comparison, and I must check them. The folding test is the part most likely to catch mistakes: a partial row's cost must not vanish or be counted twice.